The platform file-operations module still declares a Windows text-mode byte converter and an fgets-style chunk reader. The checker is dropping its fgets-style line reading, so these are dead API. Remove them so the module covers only file operations.

Today TextModeBytes turns each CR LF pair into LF and leaves a lone CR alone. FgetsReader::Next returns chunks of at most bufferSize - 1 bytes, stopping after an LF when one fits in that window. It returns nullopt at end of input, or when bufferSize is below 2. The only caller I know of is ReadFgetsLines in the check code, which is going away along with its CutAtNul helper. Keeping the pair "just in case" would leave a platform API that nothing uses. Its fgets-specific behavior, such as splitting overlong lines into extra pieces, would invite new callers to copy a quirk we are moving away from.

I'll delete both declarations and their definitions. I'll also update the header's opening comment, which lists "the text-mode line reader". I should not drop the <optional> or <cstddef> includes without checking that the other declarations in the header don't still need them. A project-wide search for TextModeBytes, FgetsReader and ReadFgetsLines has to come up empty. Any unit tests for these functions go too. The build then confirms that no reference remains, and the existing checker tests should still pass.